Readability checks for journals, wtmpdb and Windows logs, and the live journal opener, report failure as strings that are empty on success, or as null plus an out-parameter. Callers can forget to test these. Each should return one explicit outcome that is either success or a failure carrying its reason.

Today JournalProblem returns a string that is empty when the paths are readable. OpenLiveJournal returns a null pointer and fills whyNot. TLiveLog and TOpenedLog carry a Problem string, and LiveJournal has to clear it again when the source opened. Because "empty means fine" is a convention, every caller has to remember it. The project already has TResult in base/Result.h, so I make the check return TResult<void> and make OpenLiveJournal return TResult of the source. I keep the denied out-parameter, because it says why the open failed and the caller uses it to decide whether to write a notice. A second error kind would be heavier.

The prefix trimming in CheckJournal has to keep working: when one path is named and the message begins with that path and ": ", those are removed from the message. An empty problem now returns success before any trimming happens. Several other places must move together: WtmpdbProblem, WindowsLogFileProblem, the reader table's Problem member (renamed to Check), the Readable fields, LogFileArgumentProblem, and the fuzz harness. A test should show that a readable path gives success and that an unreadable single path gives the trimmed message. It should also show that a denied live journal still produces a notice, while a machine with no journal does not.